When a source file grows while it is being encrypted, the result quietly covers only the size the file had when opened, and the caller gets no error. Growth should be refused the same way shrinking is, so that no truncated container passes as complete.

Today EncryptFilePipelined encrypts the bytes the source had when it was opened. A source that shrank raises EFileError. One that grew is encrypted without its new bytes, and the only hint is the returned count compared with the file's size now. No caller can be expected to make that check. A file whose size reads as 0 although it has content, such as something under /proc, would be cut to nothing in the same quiet way. The fix belongs in the stream layer. There the source is read to its real end, and one byte beyond the claimed size is enough to tell. An ESourceChanged derived from EFileError covers both shrinking and growing, so existing catches of EFileError still work. I prefer this to comparing the size before and after, because that leaves a race open.

The comment above EncryptFilePipelined has to change. It should say that both cases raise ESourceChanged, carrying the stream layer's message, which the flow may replace with one that names the file. The statement that the caller can tell from the count should go. The pipelined test for a grown source now expects ESourceChanged instead of a matching ciphertext. The stream tests should pin down three cases: a source that shrank, one that grew, and one that looks empty, each raising ESourceChanged. For the grown one, the read position should stop exactly one byte past the claimed size.